In quiet uninstall mode, the lines we print (PROGRESS, PROBLEM, SUCCESS, ERROR) sometimes reach the debug-output channel in fragments rather than as whole lines, which breaks anything that parses them. If a status text contains a character the runtime's encoding cannot represent, the rest of that line is lost. The final line also arrives noticeably after the uninstall has actually finished. Every line should arrive whole, with unrepresentable characters shown as '?' and the rest of the line kept. The final line should follow the end of the work immediately, and progress lines should still come no closer together than 100 ms.

Right now `WriteProgressUntilFinished` loops while the state is not final. Each pass reads the state and status and prints a PROGRESS line when the progress has moved by more than `kProgressThreshold` or the text has changed. It then calls `Sleep(kPollIntervalMs)`. Every other quiet-mode line also goes out through `PrintFormatted(stdout, L"...")`, the wide print.

Because stdout is unbuffered here, the runtime emits a wide print one character at a time. The pump on the other end of the pipe forwards whatever it reads, so a line can land on the debug channel in pieces. That gets worse now that the pump blocks in `ReadFile` and forwards each read as soon as data arrives, instead of polling. The wide print also stops converting at the first character the runtime's encoding lacks, which truncates the line. My fix is to format into a wide string and convert it myself with `wctomb`, character by character, exactly as the runtime would. A negative length becomes '?'. The whole line then goes out in a single `fwrite`. I prefer this to `setvbuf` with buffering, which would make flushing everyone's concern. I also prefer it to `WideCharToMultiByte` with a fixed code page, which might not match the encoding the runtime actually uses. A buffer of `MB_LEN_MAX` is enough for one character. A character outside the basic plane is probably two `wchar_t` halves that each fail, giving two '?'. That is acceptable.

The delay at the end comes from the loop sleeping a full interval before it notices the final state. I'll turn the loop around. Each pass reads the state first, then the status, writes a line if one is due, and returns if the state was final. Otherwise it waits for the worker instead of sleeping. That needs `PatchApplier::WaitForWorker`, which waits on the worker thread with a timeout and returns as soon as the thread ends. `PatchApplier::Start` has to keep the handle that the installer's `Start` returns in `m_workerThread`. When no worker was started, for example after a failed prepare, the wait simply sleeps. Reading the state before the status matters: when the state is already final, the status read right after it is the final one, so the last progress line is written before returning.

Waking early can make a due progress line follow the previous one by less than 100 ms. So I'll record the time of each line with `QueryPerformanceCounter`. If the next line would come sooner than `kPollIntervalMs`, I sleep the remainder, rounded up so it never comes in under the limit. The first line has no predecessor and is written at once. Lines still come at most every 100 ms, and the final SUCCESS or ERROR is not held back by this spacing.

`WriteProblems`, the success and failure lines in `RunQuietUninstall`, and both catch branches in `RunQuiet` switch to the same whole-line write. The line texts themselves stay as they are.

The quiet-mode test should gain a scenario whose status text holds a character the runtime encoding cannot represent. It should expect "PROGRESS\t0.5000\tOmega ? end" followed by SUCCESS, which pins down both the substitution and the fact that the line continues after it. The existing scenarios should keep their exact line sequences, which shows the reordered loop adds and drops no lines. Timing to the final line on the debug channel is something the benchmark tool measures rather than the unit test. Under Wine, that tool also needs a way to keep the desktop process alive, so that measured chains end cleanly.